Column differences between adjacent rows are only reported as int positions, while row changes can already be had as int16_t. The plane's runs are wanted in either width from one pass over the rows, so column differences should be produced in the caller's position type too.

Today FindDifferences and FindDifferencesPlain write int positions only, while FindChanges and FindChangesPlain are already templates over Position, with explicit instantiations for int16_t and int. The plane-runs code reads the bits twice: once for the rows, and once through RunsOfColumns, which collects differences into a scratch int buffer of w + kChangeSlack positions. I want one pass that finds both rows' changes and columns' differences and stores the differences straight into a buffer of the caller's Position. Converting an int buffer back afterwards would cost another copy, so I'll make the pair templates in the same way as FindChanges and instantiate them for int16_t and int. The plain loop then needs an explicit Position(i). The SSE2 path hands out to Differences, which probably has to accept Position as well, so I need to check that.

The contract comment should say that Position is as for FindChanges. The room still needed is length + kChangeSlack. For the test, both widths of the fast version should agree with the plain int result, including when a row is compared with itself, and none of them should write past the room asked for.